The outbox spells the English words for its "waiting" and "refused" states twice: once as the stored state name and again where the state is shown to the user. The two copies can drift apart. The shown words should come from the stored names, and translators should still find them.

Today outboxStateName returns the plain literals "waiting", "refused" and "needs-dialog", which are probably what the outbox stores. Separately, outboxStateWords has its own switch that passes the same English words for waiting and refused, and "needs the dialog" for the third state, to translated under the "OutboxText" context. If someone changes a name in one place, the shown text quietly stops matching. I want outboxStateWords to translate whatever outboxStateName returns. For that to work, the string-extraction tooling must see those literals in outboxStateName, so I mark them with QT_TRANSLATE_NOOP in the same context. That probably comes from platform/translation.h, which I include.

The marker must hand back the literal unchanged, because the stored names must not change. "needs-dialog" is not readable words, so it stays unmarked and outboxStateWords keeps its own "needs the dialog" text for that state. I add a comment noting that these names double as shown words. Tests should check that outboxStateName still returns the exact three strings, and that outboxStateWords gives the translated text for each state, including NeedsDialog.